The tests for the liquid blob drawing and motion carry more than they need to. In the drawing test, the helper takes integer pixels, so each check has to wrap its coordinates in a second local lambda. Several assertions restate what the diagonal probes already establish. The motion test checks two ways of passing no time where one is enough. Explanatory comments sit apart from the assertions they explain. The suite is being trimmed across the project toward fewer, sharper checks. These two tests should keep their meaning, read more directly, and say why they fail in the failure messages.

The drawing test fills a path through four points on a circle into a 100×100 A8 surface. It then probes along each diagonal: at 32 pixels out it expects full alpha, and at 37 pixels out it expects none. Because `alpha` takes ints, the loop has an inner `at` lambda that casts `50 + sx * d` each time. After the loop come four more checks: the centre is opaque, (98, 50) and (50, 1) are mostly opaque, and the corner (1, 1) is empty. The centre and corner checks are already covered by the diagonal probes, since a point 32 out is filled and 37 out is empty. So I keep only (98, 50), which shows that one of the four points really sits on the frame edge.

I make `alpha` take doubles and truncate with `int()` inside. That way the probes can be written inline as `alpha(50 + sx * 32, 50 + sy * 32)`, and the `at` helper disappears. The truncation matches what the old `int(...)` casts did, so the pixels sampled are the same. For the negative diagonals, `50 - 37` is 13, which is positive, so truncation toward zero behaves the same as before.

The comment about the cubics moves above the test. It explains why 32 and 37 bracket the curve: each quarter is a cubic whose handles are a third of the chord long, so its midpoint lies 83.8 along both axes from the far corner, just inside the circle at 85.4. The note that the points lie on the frame edge becomes the failure message of the remaining edge check.

In the motion test, `advance(0)` and `advance(-1)` both stand for "no time". Keeping the negative case is the stricter check, so `advance(0)` goes. The comment "without time nothing moves" becomes the streamed failure message of the `radians()` equality. The retarget count check above it stays as it is. What these tests must still pin down is this: the filled region lies between 32 and 37 on every diagonal, one point reaches the edge, and negative time leaves the angles unchanged.